When the splitter refuses a batch with exit status 2, standard error shows only the generic "wrong file type" box. It never says which file caused the refusal or why. A user who drops a published patent, a scanned PDF, a damaged or locked PDF, a ZIP notice or a stray text file has to guess which one it was. Each refusing file should be named on standard error with a short plain reason. The help text should describe this, and should also list a document that holds no book among the failures behind exit status 1.

Today RunSplitCommand passes the dropped paths to ProcessDroppedFilesWithOutcome and checks `outcome.refused`. If it is set, it returns ExitRefused straight away. The refusal box is the only thing on standard error. The per-file knowledge lives in batch classification, which decides a file is an unknown type, a ZIP notice, or a PDF whose first page lacks a book name, lacks text or cannot be opened. That knowledge is lost because ClassifyBatch returns only a category string.

I don't want to classify a second time in the command. That would mean opening every PDF again, and it could disagree with the decision that was actually made. So classification will collect the refused files in order, each with a language-neutral reason enum. DropOutcome will carry them in `refusedFiles`. The command maps each reason to English in a small switch and prints one line per file, in the form "hexia-split: PATH: reason", after the box, then flushes. Keeping the wording in the command leaves the intake layer free of command-line text. The unknown-type message should say that the extension must be all lower or all upper case, since mixed case is refused. Classification stops at the first file of another type, so files after it are probably never examined and therefore not listed.

The help text needs updating for the exit 2 behaviour. It should also name "a document held no book" under exit 1, matching the ExitFailure comment. Tests should pin down the exact reason strings, the order and the box coming first. They should cover the text-file case and a batch mixing a patent front page, damaged and password-protected PDFs and a ZIP. Standard output should stay empty in both.